A message box can grow past the screen. A message holding a long file name with no blanks, such as a 200-character path, widens the box beyond the screen because the wrapped text is as wide as its longest word. A message with many lines, such as 120, makes the box taller than the screen, and the buttons end up off screen where they cannot be clicked. The box and its window frame should always stay inside the screen's work area. Long words should break, text that is too tall should scroll, and every button should stay visible inside the box.

Today LayoutMessageForm wraps the message at half the screen width through MsgTextMeasure::WrappedExtent. The interface contract says the width can pass maxWidth when a word does not fit. The Qt measure uses Qt::TextWordWrap only, so a blank-free path reports its full width. Nothing limits the height either. The icon, text and buttons stack up, and ClientHeight becomes whatever the text needs. That is the whole problem: no bound in either direction.

The fix has three parts. First, WrappedExtent must break an over-long word where the line ends, so the width never passes maxWidth. On the Qt side I add Qt::TextWrapAnywhere. QLabel only wraps at word boundaries, so the label has to paint its text with the same flags the layout measured; otherwise what shows would differ from what was counted. Second, the layout needs to know the work area, the room the frame takes and the scroll bar width. MsgLayoutInput gets those values, with 0 meaning no bound, so existing callers and tests keep their current behaviour. The wrap width then becomes the lesser of half the screen and what the work area leaves beside the icon. Third, when the text is taller than the room above the check box and buttons, it goes into a scrolling view. The layout reports this as TextScrolls and a TextView rect. Message then sits at 0,0 inside the view with the full text height, and the view is widened by the scroll bar.

I considered shrinking the font or cutting the text off, but either would hide part of the message. Scrolling keeps every line readable, and breaking long words is the only way to show a blank-free name inside a fixed width. The window frame isn't known before the box is shown, so on Qt I reserve a fixed allowance rather than guessing after the fact.

FakeMeasure in the layout tests has to match the new contract. It currently wraps greedily at blanks, so I teach it to split any word longer than maxWidth/6 characters, with at least one per line. It must count the extra lines correctly, including closing the current line before a long word starts a fresh one.

Edge cases to cover: a narrow work area, where the wrap width drops below half the screen; a low work area, where even a single wrapped long name must scroll; and both problems in one message. In every case the buttons must sit below the check box, and the check box below the visible text. The check box width now uses the icon room directly, because the text width is no longer known when it is computed.

The test loops over cases with WorkWidth/WorkHeight set, FrameWidth 16, FrameHeight 48 and ScrollBarWidth 17. It checks that client size plus frame fits the work area, that TextScrolls matches what the case expects, and that the view stays inside the horizontal margin. When the text scrolls, the view must be shorter than the text, its width must be TextWidth plus the scroll bar, and Message must be the rect at the origin. Otherwise Message must equal TextView. Every button must lie within the client area. A dialog-level test does the same with the real Qt font, and also checks that a QScrollArea exists exactly when the text scrolls.